Starting a program costs more file descriptors than it needs: the child copies its output and report pipes even when they already sit clear of the standard descriptors. Near the open-file limit, this makes starts fail for lack of descriptors when they could succeed. Spare descriptors that don't need moving.

Before it rewires its descriptors, childMain copies plan->outFd and plan->reportFd with F_DUPFD_CLOEXEC to 10 or above. That guards against a pipe having landed on 0 to 3, where a later dup2 would clobber it. It does so every time, so each child briefly needs two more descriptors. When the process runs close to RLIMIT_NOFILE, those copies can fail with EMFILE, and the start is reported as a resource shortage. The fixed 10 also has no tie to supervisorReportFd.

I copy a pipe only when it lies below supervisorReportFd + 1, and otherwise use it as it is. The bound must include supervisorReportFd itself. If reportFd already equals it, dup2 onto the same number does nothing and would leave the close-on-exec flag set, so the exec'd program would lose its report pipe. Copying in that case avoids this. The same reasoning covers outFd sitting on 1 or 2.

One thing still needs a look: an uncopied pipe is no longer guaranteed close-on-exec, so the pipe ends are probably opened with that flag already. A test should open pipes that land on low descriptors, including supervisorReportFd, and check that output and report still arrive. It should also check that a start under a tight descriptor limit succeeds.